The voice-note recorder interface still lives in an old header, "recordaudio.h", and uses capitalised method names. Those names clash with the lower-camel style of the Qt-based UI code around it. The recorder should sit with the encrypt page code and follow that convention. The scripted test recorder must keep compiling against the renamed interface.

This header holds a scripted fake recorder for tests. It has counters for starts and stops, a failStart flag, a failStop flag, and a file that is written half-way until the recording is stopped. The fake overrides FileName, SetFileName, Start, Stop, StopAndWait, IsCapturing and DeviceName, all from "recordaudio.h". The encrypt page, the widget dialogs and the accessibility tests now include "encrypt/VoiceNoteRecorder.h". I take the interface to be moving there, with lower-camel method names. Because every method here is marked override, the fake fails to build unless it follows the rename exactly.

So I point the include at the new header and rename each override to fileName, setFileName, start, stop, stopAndWait, isCapturing and deviceName. The behaviour stays as it is. A failed start or stop still throws a runtime_error. stop() still calls finish() through a zero-delay single-shot timer, and stopAndWait() still calls finish() straight away. I still need to check that no other caller or fake uses the old names. The existing tests that use this fake should pass unchanged. That shows the fake's rename is complete and that the override keyword has caught any name that was missed in it.